The simulated seasons still fall short of real pro football in passing yards per attempt, points and offensive plays per game, so the season test holds these figures only to loose present-level bounds. The era's passing averages should follow the real league's, and the ball carriers' base fumble figure should be 3.1. The season figures should then sit inside the real bands, and the golden games should be recorded again to match.

The golden-game test replays three seeded games and compares scores, play counts and two hashes against stored values. Its head comment names the last calibration that moved them, which was the injury check drawing on every play. Retuning the era's passing averages and setting the ball carriers' base fumble figure to 3.1 changes the draws and outcomes of every game. So all three GOLDEN rows have to be recorded anew, and the head comment has to name this calibration as the last one. The remark above the table still says the values come from before the speed work. I'll reword it to say they come from the engine as it plays now, pointing to the head comment.

The season harness changes with it. Points, yards per pass attempt and plays were held to hand-set floors and ceilings outside the band table. Now they go into the table with their real bands and are checked inside the doubled band. Only third-down percentage and field-goal tries stay as exceptions, and their comments need updating. Before recording, I should check that the new figures really land in those bands.